The chart has several faults. A chart with a single period shows nothing for the line and area types, so a one-month report looks empty. When a wide chart is scrolled, rows at the right end can paint past the plot's edge. The mouse wheel does not move a wide chart across, so the operator has to drag the scroll bar. A second run of an analysis reopens the chart wherever the previous one was scrolled, not at its first customer. Every type should show one row, cut rows cleanly at both edges, scroll by wheel a few whole rows per notch, and open each new fill at row one.

Today `paintSeries` builds one point per visible row and draws a polyline through them, or a polygon for the area type. With a single row that polygon has one point, so the line types draw nothing and the area type has no width. The fix I want is to widen a lone point into a level stretch `slot_ * kBarShare` wide, centred on the row. The line types then show a short level line, the area type a slab as wide as a bar, and the bar types look the same as before. With a zero value the line and area lie flat on the axis, and nothing should rise above it.

The clip in `paintEvent` runs from the axis line to `plot_.right() + kDeepestFace`. That margin exists so the last row's three-dimensional faces are not trimmed. Its cost is that, once the chart scrolls, a row sitting past the right edge paints into the margin. I will clip at `plot_.right()` instead, on the reasoning that the last row's faces end inside its slot. The depth test already in this file should still pass after the change, and that is the check on that reasoning. Labels are painted under the same clip, so they are cut at the same edges.

For the wheel, the viewport is a scroll area that only scrolls across. A vertical wheel turn does not move it across, which is the complaint. The simplest approach is to override `wheelEvent` and hand the event to the horizontal scroll bar. The scroll bar already turns a notch in either direction into `wheelScrollLines` single steps, so the chart moves like a list. The test then reads as "a notch moves as many rows as a list's notch." That only holds if a single step is one row. In the upright layout, though, `slot_` can be `2 * line`, a fractional width, so forty notches would drift off whole rows. Rounding that minimum up with `std::ceil` keeps steps whole. I still need to confirm that the single step is set from `slot_` wherever the scroll bar range is set up.

For refills, `setRowCount` is the start of every fill, so resetting the horizontal bar to zero there covers every caller. It holds whether the new data has more rows, the same number, or fewer. The test fixture's `fill` currently forces the bar back to zero after the events are processed, and that hides exactly this bug. That reset has to go, so the tests see what the chart itself does.

The tests in this file should pin down the following. For each of the five types, one period of 120 draws series ink across a bar's width at that value and none at 0.6. The fill below the value appears only for the bar and area types. One period of zero shows ink along the axis only for the line and area types. Then, with 200 rows scrolled so that the plot's left edge cuts a row, three things should hold: the axis strip is pixel-identical to the unscrolled one, there is no coloured ink left of the axis or right of the plot, and rows 62 and 70 still show their values.

A second test should send wheel events notch by notch and check which row is first in view. That should cover both directions, a horizontal notch, turning back past the start, and forty notches on. The last part refills with 200, 120 and 300 rows, moving the bar to its maximum after each fill, and expects value zero and row one each time. The analysis window gets a matching operator-level test across two runs.